When `dump` walks a folder, each file that turns up is opened more than once. The runner opens it first to check that its content is MP3. The dump then opens it again for the tags, and once more to read the audio facts. On large trees or slow storage this repeated opening and reading adds up. I want a folder dump to check the content through the same stream it reads the audio facts from. Its output must not change: non-MP3 files are still passed over silently, and files named on the command line are still dumped as before.

Today `RunOne` decides for every job whether a file is worth running. When `file.found` is set, meaning the file came from walking a folder, it calls `FileLooksLikeMp3(file.path)`. If that says no, it returns an empty `TFileOutcome`, so nothing is printed and the file does not count as failed. Only after that does it call the job. For `dump`, the job is `DumpFile`, which takes just the path. It opens the file through `OpenForDump` for the engine, and then `ReadAudioFacts(file, tagEnd)` opens it yet again. The runner's check and the audio read both go to the file from the start, each on its own.

The cause is that the runner owns the content check and cannot hand the job anything it learned. I could pass an open stream into every job through `TFileJob`, but most verbs have no use for it, and the signature is shared. So I'm adding a `jobChecksContent` flag to `RunForEachFile`, defaulting to false. It goes through `TPool` (stored as `FJobChecksContent`) and the single-thread loop into `RunOne`. When it is set, `RunOne` skips `FileLooksLikeMp3` and trusts the job to return an empty outcome itself. Other verbs keep calling `RunForEachFile` without the flag, so they still get the check from the runner. The header comment needs a line saying this.

`DumpFile` then takes the whole `TWalkFile`. For a found file, it opens a `TFileStream` first and tests it with `StreamLooksLikeMp3`. If that fails, it returns the empty outcome, just as the runner did. After `OpenForDump`, it reads the audio with `ReadMpegAudio(*stream, tagEnd)` on that same stream. For a file named directly, `found` is false and no check is made, as before. For a file named directly, the stream is opened only after the engine succeeds, so a failed open still reports through `OpenForDump` as it does now. `RunDump` passes `0` threads explicitly and `true` for the new argument.

A few edges need care. `StreamLooksLikeMp3` moves the stream's position, so I need to confirm that `ReadMpegAudio` seeks to `tagEnd` itself rather than reading from wherever the stream was left. An unreadable found file used to meet `FileLooksLikeMp3` first. Now the `TFileStream` constructor may throw inside the job. `RunOne` catches that as a failure of the file, which may differ from how `FileLooksLikeMp3` treated an open error, so that needs a look. The walk-error path in `RunOne` comes before the content check and is untouched, and so is the threading logic.

Tests should pin down the following:
- A folder dump that holds a non-MP3 file prints nothing for it and still exits 0.
- A folder dump of real MP3s prints the same text and JSON, audio facts included, as before.
- A non-MP3 file named explicitly still goes to the dump and reports its own result.
- Another verb run over a folder still skips non-MP3 content, since its flag is false.
- All of the above behave the same with one thread and with several, since the flag travels two separate paths.